When the converter runs with no window, a user who cannot see the status bar gets only a count of failures, such as "保存失敗:2". They should also be told which argument failed and why. Tests need to pin those per-file reasons down.

The test backend records status texts, drop targets and message-loop calls, but it has nothing that captures what a windowless run tells its user about problems. The console backend now reports failures per file, for example a save that would overwrite a drawing of the run, a name that would be a Windows device name, or a drawing that ends partway through. So the fake has to override the new backend hooks and keep what they say. I'll add a Problems vector in order of arrival. ConsoleMessage only keeps texts flagged as problems, since ordinary progress lines are not what the tests check. ArgumentRefused gets a 1-based index, so I look the argument up in Args and join it to the reason with "：", giving strings tests can compare literally.

An out-of-range index, below 1 or past Args.size(), is dropped rather than allowed to crash the fake. Tests should check the exact ordered list, such as the two overwrite refusals, the device-name, colon and Shift-JIS name rules, and the read of a truncated file.